When someone measures a worker's posture from a photo and presses Use These Angles, only the angles go into the assessment. The assessment doesn't record which side of the body the photo showed, and it doesn't keep the photo or the points placed on it. Later, when reviewing a row on the chart, there is no way to see the picture the angles came from. I want the assessment to record the side, and to keep the measured photo along with its points. I also want a reviewed row's photo to reopen beside the screens exactly as it was measured, since the numbers are hard to trust or check without it. The side should default from the facing, but the user must be able to override it for mirrors or shots taken through a screen.

Today PhotoWindow::openFile takes a path and calls PhotoFile::open. It shows any PhotoError in a message box, decodes the image, resets the measurement, clears the used text and refreshes. useTheseAngles only calls UsePostureAngles with measurement_.angles() and writes the lines it returns. Nothing about the photo itself survives that step. The window also has no notion of side beyond the Facing buttons.

To show a kept photo I need the same open-decode-show path, just fed from bytes in memory instead of a file. So I'll split openFile into a private showOpened that accepts the variant of unique_ptr<PhotoFile> or PhotoError. openFile then calls it with PhotoFile::open(path), and showKept calls it with OpenKeptPhoto(kept.jpeg). This keeps the error handling and the "a photo already shown stays" rule in one place, rather than copying the decode code. After the open succeeds, showKept restores facing, points and plumb into measurement_, tells the view the measurement changed, and refreshes. openFile clears the kept bytes. showKept records them in kept_, so a later Use These Angles can hand back the original JPEG without recompressing it. That reuse is only valid when KeepPhoto's result has the same size as file_->uprightSize(). If the kept photo were somehow larger than the keep limit, the re-kept copy would be scaled, so I compare sizes before substituting.

Side is derived, not stored as truth. side_ is an optional override set from a combo box with "Right side facing the camera" and "Left side facing the camera". When it's empty, side() follows the facing: facing right in the photo means the worker's right side is toward the camera. With no facing at all the answer is Side::NotSaid. The override has to be dropped whenever the basis changes, which covers opening a photo, showing a kept one, and choosing a facing. Otherwise a stale choice would quietly contradict the new photo. I connect to activated rather than currentIndexChanged because refresh() sets the index programmatically, and that must not count as the user speaking. The combo stays disabled until a facing exists. It sits above the angles inside the scrolling page with an Ignored horizontal size policy and a short minimum content length. That way its text doesn't widen the panel, since the panel width decides whether the window fits beside a screen.

In useTheseAngles, after the angles are used, I edit the live assessment's side, build the MeasuredPhoto with KeepPhoto(*file_, measurement_), and call setPhoto. KeepPhoto returns an optional, so a failure simply passes nothing. PhotoWindowOnDemand registers a measured-photo viewer with the screens, so the chart's review can ask for the photo. It shows the window beside the screens and calls showKept on the assessment's photo, and the destructor unregisters it.

Edge cases: showKept on bad bytes must leave the current photo and measurement alone, which showOpened already guarantees by returning early. The viewer does nothing when the assessment has no photo.

The test should open a figure facing left and check the combo reads the left side. After Use These Angles it should check the assessment's side is Left and that the kept JPEG decodes to the stated width and height within kKeptPhotoLongSide. The kept points should equal the measured points times the scale. Then activating the right-side entry and using the angles again should give Side::Right. Finally, opening another file and then showKept should restore the same points, facing, size and upper-arm angle.